The materials editor tests flip the process-wide unit setting to switch to inches, so one test's units can leak into the rest of the suite. The editor should instead receive the units it displays in when it is opened, so each test chooses its own units without touching shared state.

Right now the test that checks inch rounding sets the global UnitsOfMeasurement to 1 and calls SetUnitLabels() with no arguments. The fixture then has to reset that global on setup and teardown so it doesn't leak. The editor reads those globals too, because it is built from the settings store alone. Elsewhere the units are becoming a value that gets passed around, a TDisplayUnits held on the program state. So the editor needs to take the units as a constructor argument, next to the settings, and the fixture needs its own units object.

In this file the inch test should set units.UnitsOfMeasurement on the fixture's member and call SetUnitLabels(units, InterfaceTexts). The labels still land in the process-wide InterfaceTexts, so the fixture's teardown has to relabel to metric. The reload test builds the editor directly, so it also has to pass units. The test should still check that the untouched thickness reads "0.24" in inches.